When the tool rebuilds a table's schema from a 2005-or-later catalog, it already recovers the primary key, unique constraints, check constraints, defaults and foreign keys. Ordinary indexes are dropped: a clustered or nonclustered index that is not a key never appears in the generated script. A rebuilt database therefore loses its secondary indexes and any UNIQUE index, along with their key order, their ASC/DESC direction and their included columns. Scripts should recreate these indexes as CREATE INDEX statements, in index id order, using only the columns whose names are known.

Today the header exposes keyConstraintsOf, checkConstraintsOf, defaultConstraintsOf and foreignKeysOf, each with a matching script builder. Nothing reads the sysidxstats rows that are plain indexes. The status bits defined so far cover only the primary-key bit (0x20), the unique-constraint bit (0x40) and the descending column bit (0x04). That is enough to pick out keys, but not to tell a real index from a statistics row, to see UNIQUE on a bare index, or to find INCLUDE columns.

I'll add an IndexDefinition struct holding a name, unique, clustered, KeyColumn key columns and a list of included names. Alongside it go indexesOf and createIndexScript, written in the same style as the constraint helpers. The extra constants are the is-index bit 0x01 (statistics rows lack it), unique 0x08, and the index-column included bit 0x10. For index types, 1 is clustered and 2 is nonclustered. I'll restrict to those two types rather than script every row, because heaps, XML, spatial and columnstore indexes need different syntax. Rows with the primary-key or unique-constraint bits are excluded since keyConstraintsOf already covers them, and scripting them twice would clash.

Edge cases come next. Index id 0 is the heap and must be skipped. Key columns are the ones with a keyOrdinal above 0. I also skip a keyOrdinal of 255, which looks like a sentinel, though I'm not certain what it means. Included columns are sorted by column id and key columns by key ordinal. Column status fields are checked as positive before masking. If a column's name can't be resolved I drop it. If an index ends up with no known key column, or has no name, I leave the whole index out rather than emit invalid DDL. SQL Server 2000 catalogs give no index rows of this kind, so the result is empty for them, just as it is for keys.

The script should read "CREATE UNIQUE NONCLUSTERED INDEX [IX_T] ON [dbo].[T] ([a] ASC, [b] DESC) INCLUDE ([c])", and the INCLUDE clause is omitted when the list is empty. The SQL script writer and the schema --sql output probably need to call this after the table's constraints, and that still needs a look. Tests should pin down several things. A statistics row and the primary key must not be scripted. A unique clustered index must render correctly. Descending keys and INCLUDE order must come out right. Indexes must appear in index id order.